The program writes files in two places: curve files and the command-line tool's JSON export. Each place does its own write-through-a-temporary-file logic, so the two differ in how carefully they check the write and in the wording of their error messages. Both should share one way of writing a file that leaves the previous file whole on failure and reports failures the same way. The check on a curve file's ranges should also accept exactly what the input fields accept.

Today WriteLines builds a QSaveFile, writes each line plus CR LF, stops at the first short write, and throws a WendrixError ("Cannot save …", with "; the previous file was kept." added only when commit fails) when open or commit fails. The JSON export in the CLI repeats the same pattern but only catches a negative write result, and its message starts with "cannot write". I am moving both onto SafeFile::Write. WriteLines will join the lines, each ending in "\r\n", into one string and hand it over, so QSaveFile and its include leave this file. The header comment changes to point at SafeFile::Write while still promising that a failed save leaves the old file whole and throws a readable WendrixError. I still need to check that SafeFile's message says the previous file was kept, because that wording is being dropped here.

EvaluateRange decides whether a file's limits are usable. It should agree with LeeDatos, which no longer rejects a limit that is not finite. I am dropping the std::isfinite tests so a file and typed input are judged alike, and <cmath> goes with them. The remaining conditions are: both messages empty, and min < max. Tests should check that a save into an unwritable place throws and leaves the earlier file unchanged. They should check that every saved line ends in CR LF. They should also check that a range accepted in the fields is accepted when read from a file.